The fake Google server that our Drive sync tests run against is too rigid for the tests we now need. It always serves over TLS from the test authority, so benchmarks in release builds, which trust no test root, cannot use it. It can only fail the very next Drive request, so we cannot make a round fail partway through. It always lists every file with a modification time, so we cannot check how sync copes when Drive leaves that field out. The fake needs all three of these behaviours so the new round and scheduler tests can cover these cases.

Right now the FakeGoogleServer constructor always fetches the shared TestTlsAuthority, installs its trusted root and sets up the server certificate and key before listening on the loopback address. origin() hard-codes an https scheme. failNextDriveRequest stores a single pending failure in failNext, and the Drive request handler returns it as soon as a request passes the bearer-token check. File listings always put id, name, modifiedTime and size into every entry.

The need comes from three kinds of test. The first is benchmarks in release builds, which do not trust the test root. The header comment records that the client also accepts plain HTTP on the loopback address, so the fake can skip TLS entirely in that mode. The second is a failure in the middle of a sync round, for example after the main archive has already been uploaded. The third is a file that Drive lists without a modification time, which sync presumably has to handle without counting it as newer or older by accident.

For transport I am adding a Transport enum with tls and plainLoopback, stored in transport_, as an explicit constructor argument that defaults to tls. Existing callers and the default-constructed members in the new test fixtures keep their current behaviour. The TLS setup and the trusted-root install only run for tls. origin() picks http or https from the transport, so the token, authorization and Drive endpoints that build on origin() should follow without changes. I still need to check that. Another option would be a separate plain-HTTP server class, but one flag keeps every other fake behaviour shared.

For delayed failures I considered queueing several failures or matching them by path. A simple counter is enough for now. I am adding requestsBeforeFailure and an optional servedFirst argument to failNextDriveRequest that defaults to 0. While a failure is pending and the counter is positive, the handler decrements it and serves the request normally. When the counter reaches 0, the failure fires once and is reset. The count only covers requests that pass the authorization check, because the 401 path returns before the counter is touched. I need to keep that in mind when picking servedFirst in tests. Calling failNextDriveRequest again replaces both the pending failure and the counter.

For modified times, File gains a listsModifiedTime field that defaults to true. A new hideModifiedTime(id) sets it to false through the server's find, and does nothing if the id is unknown. The listing code builds each entry as a json object and only adds modifiedTime when the flag is set. The stored modifiedSecond keeps advancing as before, so only what the listing reports changes. Whether responses that return a single file should also hide the field needs a look. The header comment scopes the flag to listings, so I am leaving other responses alone.

Tests should pin down several things. With servedFirst set to N, exactly N Drive requests succeed before the failing one, and the request after that succeeds again. A hidden file's listing entry has no modifiedTime while its id, name and size are still there. A plainLoopback server reports an http origin and serves the same flows as the TLS one. The new round and scheduler suites exercise all of this together with server.problems().